When a folder shown in the shell list gains many files at once, as when a split writes a thousand pages into it, each refresh adds the new files to the model one row at a time. Every insertion makes the views lay out again. With a screen reader on, Qt's accessible table walks every item it has handed out at each insertion, so the refresh takes seconds. Each refresh should add all its new files in a single insertion.

Today `Append` opens `beginInsertRows` and closes it with `endInsertRows` for each vector it gets. `RefreshAll` and `RefreshNames` call `AddNewShellItem` once for each new id list, which probably reaches `Append` with one item each, so n files mean n `rowsInserted` signals. I could make both callers build the items first and append them once, but `AddNewShellItem` does more than create the row, and it probably has other callers. So I would rather let the model hold back rows while a scoped batch object lives. While a batch is open, `Append` moves the items into `m_waiting`. When the outermost batch ends, through `End()` or the destructor, the model appends them in one insertion. A counter handles nested batches. `End()` nulls its model pointer so a later destructor does nothing, and the destructor swallows exceptions. `BeginReset` clears `m_waiting`, because those rows belong to the content being replaced.

The catch is that waiting rows are invisible to `rowCount`, `Item` and `RowOf` until the batch ends. Code inside the loop must not look up the rows it just added. That is why the callers end the batch before `FilterPostApply` and `UpdateItemSize`, whose start row is worked out from `ItemCount()`. A test should count `rowsInserted` signals: one for a full refresh that adds 40 files, and at most one per refresh for the watcher-driven refreshes, with all items present at the end.